Running the coordinate repair, the lock or unlock on visible layers, or the duplicate-line removal on a drawing that has nothing to fix still leaves a new entry in the undo history. The user then sees an Undo command that does nothing, and has to step back through it to reach their own last real edit. This is most annoying when these checks run routinely on clean drawings. These three operations should add an undo step only when they actually change something. When they do change things, everything they change should still undo together in a single step, as it does today.

Today each of the three operations brackets its whole run with BeginUndoStep and EndUndoStep, no matter what happens in between. RepairInvalidCoordinates opens the step and walks the drawing's own lists and every symbol definition's lists through RepairList, then closes it. SetLockOnVisibleLayers does the same around six LockList calls. RemoveDuplicateLines does it around its loop. The afterwards check on the count only guards MarkDocumentChanged and RequestRedraw, so a run that finds nothing still produces an undo step with nothing recorded in it. That empty step is the whole problem.

The cleanest fix is to open the step lazily, at the moment the first real change is about to happen. I'll add a small RAII helper in the anonymous namespace. It holds the document and an open flag. Calling Open() begins the undo step only the first time, and the destructor ends the step only if it was opened. I'll make it non-copyable so the step cannot be closed twice. Each operation creates one of these in an inner block, so the step is closed before the existing MarkDocumentChanged and RequestRedraw calls, which keeps the order of those calls as it is now.

I considered two other approaches. One is to scan first, count, and open the step only when the count is positive. That doubles the work in RepairList and LockList. It also doesn't fit RemoveDuplicateLines, whose seen-map is built while it removes lines. The other is to let the step open and then discard it if it turns out empty, but that needs an undo API for dropping a step, and I would still have to check whether one exists. Opening on demand needs neither.

I have to pass the helper down to the places that know a change is coming. RepairList and LockList gain a pointer to it and call Open() once they have decided an element needs work. In RepairList that is after the bad-value count proves non-zero. In LockList it is after the wanted flags differ from the current ones, before the first RecordUndo. In RemoveDuplicateLines it is just before RemoveLine, which probably records its own undo entry; that is worth confirming. In RepairList I put Open() ahead of the journal check, so symbol-definition lists, which are not journalled, still open the step when they change. That keeps the "something changed" path bracketed just as it is today. Whether an unjournalled change should open a step at all is a separate question that I'm leaving alone.

There are a few edge cases. If the confirmation prompt is declined, the function already returns before any step exists, and that stays the case. RepairList already tolerates a null head. LockList still dereferences head->next directly and RemoveDuplicateLines uses doc->lineHead->next, so neither gets a new null guard, and that behaviour is unchanged. Several changes across different lists must share one step, which is why a single helper object is passed through every call in each operation rather than one per list.

Tests should pin down that running each of the three operations on a clean document leaves the undo history exactly as it was, with no new undoable step. With one bad coordinate, one lockable element, or one duplicate line, there should be exactly one new step, and undoing it should restore the drawing. With changes spread across several lists, including a symbol definition, a single undo should revert all of them together.